Several test fixtures each build their own temporary program folder, with different naming and cleanup. The image-registry tests reuse one folder per process and restore by hand in TearDown. Every test should get a fresh, uniquely named program folder, and the previous program folder should be restored and the scratch removed afterwards, the same way everywhere.

Today ImagesRegistry::SetUp picks `tam_registry_<pid>` under the temp directory, wipes it, saves ProgramDir() and points SetProgramDir at it. TearDown restores the saved value and calls remove_all, which throws if removal fails. The folder is never created up front; only Put makes parent directories. CommandTest does the same job with its own naming (random seed plus test name), and the AppFiles data-root test uses yet another scheme. The code is copied three times and drifts a little each time.

I'll add one shared scratch-folder object in the common test header. It saves ProgramDir, builds a path from the pid and the current test's name, removes and re-creates the folder, and sets the program folder. Its destructor restores the old value and removes the folder using an error_code, so cleanup doesn't throw. In this fixture it becomes a member declared after rec and backend, and dir_ becomes a const reference to its path. That way Put and every test body keep working unchanged.

The member is built before SetUp and destroyed after TearDown. So ResetTextures in both still runs while the scratch folder is the program folder, and TearDown shrinks to ResetTextures alone. dir_ has to be declared after the scratch member, or the reference binds to a member that isn't built yet. The same object should also replace the code in CommandTest and the data-root loop. A test should check that Put'd images resolve under the scratch folder and that ProgramDir comes back afterwards.